The end-to-end suite for Init does not cover two situations. The first is re-initialising after Done with a faulty parameter file, either a bad channel declaration or a log path whose directory does not exist. The second is running with the main log, the RUN log and the interface log all switched off. For a failed re-init we want to pin down the error text returned to the caller, what reaches the main log and the RUN log, and that no worker threads are left behind. With every log off, the call-back log must still record Start and Stop, and no other log files may appear.

The existing Init tests already check that Init after Done runs again. What they do not check is what a failed re-init leaves behind. My first scenario starts a valid configuration, calls Done, and writes a parameter file with an extra channel line "1005 17 1 0 0". Init on it should return false and set the error text to the parameter-file message naming channel 1005. That same text should be the last line of the main log. The settings from the earlier successful run still enable the RUN log, so I expect exactly one line with the "Init 6" prefix and nothing with "Init 5". CekejNaPocetVlaken(zaklad) must get back to the base thread count, which shows a failed Init starts no lasting workers.

In the same test I then clear the interfaces and point LogNazev at "chybi/Rv_zr6180.log", a directory that does not exist. Init should fail with "Nelze vytvořit logovací soubor." and write one "Init 3" line to the RUN log, and PocetVlaken() should equal zaklad right away. The exact prefixes, 6, 5 and 3, are what I believe Init writes at those failure points. If any run shows otherwise, I need to check the Init code rather than adjust the test to match.

The second test switches off LogPovolen, RunPovolen and LogRozhrani, starts, processes one input with Vstup(100), and calls Done. The call-back log should still contain exactly "Start" and "Stop". Neither Rv_zr6180.log nor Rv_zr6180Run001.log should exist, and LogRozhrani(1) should be empty. This confirms the call-back log does not depend on any of the three switches. Both tests use only existing fixture helpers, so probably nothing outside the test file needs to change.